The search index now has a different shape. The queue notes more about each row, and the full-text tables no longer keep their own copy of the texts. A backup written by the previous build still holds the older index tables and triggers. Restoring such a backup must keep working: the older index objects should be accepted as our own, and once the restored book is opened it should have the index as this build makes it, so searches narrow as usual. Anything else, such as an older-looking trigger with extra statements, must still be refused.

The restore compares the schema objects in a backup with what this program makes. Tables and triggers it does not recognise cause a refusal, for example "数据表 extra" or a trigger it does not use. The search index's statements have changed in another file. queueStatement now gives search_queue an indexed flag and one column per searched text. ftsStatement adds content='' to the fts5 tables. The triggers now write the old texts into the queue, so the index can take a row out. A backup from the build before has search_queue with only tbl and id, fts5 tables that keep their content, and triggers that note only keys. Compared with the current statements, every one of those objects now differs. A plain backup of last week's book would probably be refused, or taken in with an index the code can no longer maintain.

I want the restore to recognise that earlier form exactly, statement for statement, next to the current one. The comparison could instead be loosened to "a trigger named inr_search_insert is ours". That is easier, but it would let through a trigger that looks like ours and also runs DELETE FROM outr. Exact matching against a short, known list of earlier statements keeps the refusal as strict as it is today. Accepting the objects is only half the work. Opening the restored book has to notice the earlier queue and fts shape, drop those objects and build the index again from the rows. An fts table that kept content cannot be turned into a contentless one in place. Whether Database::open already detects and rebuilds the index, or needs to learn to, still needs a look.

Edge cases. Both inr and excel carry the index, so the earlier form has to be accepted for each, not only the first. The earlier triggers also update list_sizes on insert and delete, so that table is part of the known earlier set. The earlier search_queue is WITHOUT ROWID with a two-column key, and it must not be confused with the current queue when the code decides which form a book has.

For tests, I will add a data row to restoreTakesInOnlyWhatIsSafe that rewrites a fresh store into the earlier form. It drops search_queue and each table's fts and triggers, then creates them as the build before did, for both tables. The restore must succeed and storeNames must be unchanged. A second row keeps the earlier insert trigger but adds DELETE FROM outr. It must be refused with "含有本程序不使用的触发器 inr_search_insert，已拒绝恢复。".

The check after a successful restore should go further than names. I will open the restored store with Database. Then, for every table in SearchIndex::tables(), SearchIndex::narrowing on 姓名 for "张三丰" must succeed. This pins down that the opened book carries a usable index of the current shape. It applies to every successful row, not only the new one, so existing rows also confirm that a restored book ends up with a working index.